The font atlas loader and the picture header reader each keep their own copy of the PNG helpers: reading a 4-byte big-endian number and undoing a row's filter, including the Paeth predictor. The copies already differ in small ways, and a fix made to one would silently miss the others. I want a single shared implementation of this PNG row and number handling that both places use. The atlas must decode exactly as it does now, including the first row and every filter type, and picture headers must be read as before.

Today the atlas decoder defines Be32, Paeth and Unfilter for itself, and the picture header reader has its own Be32 beside Be16, Le16 and Le32. Be32 is used throughout the atlas code: in FindChunks for chunk lengths and the IHDR width and height, in JoinImageData, in ReadIndex for block offsets, and in LoadFontAtlas for the stored sums and the one-chunk test. The header reader uses it for the IHDR check and for chunk lengths. These are all straight big-endian reads, so moving both files to the shared PNG row helpers changes nothing in what they read.

Unfilter is the harder part. It takes `up` as NULL for the first row. With NULL, Up does nothing, and Average and Paeth treat the row above as zeros. The left neighbour is always `cur[i - 1]`, so the step is one byte, which fits these packed indexed rows. The shared unfilter probably expects a real row above and takes a bytes-per-pixel step. I will not give it a NULL path and put that branch into every caller's inner loop. Instead the atlas decoder passes a row of zeros when there is no row above, and a step of 1. A static `g_zeroRow` of kMaxRowBytes bytes is zero-initialised and never written, so it costs nothing at run time.

I have to check that the zeros give the same results as the old NULL branches. For Up, adding zero leaves the row as it was. For Average, `(left + 0) >> 1` equals the old `(left + above) >> 1` with above taken as 0. For Paeth with b and c both zero, p equals a, so pa is 0 and the predictor returns a. The old code also took the corner as 0 when `up` was NULL, so it gave the same answer. In DecodeBlockHere, `n` is an int and becomes unsigned long for the call. It must never exceed kMaxRowBytes, or the zero row is too short. The decoder states that it takes no row wider than kMaxRowBytes, but I still need to confirm that `n` is checked against that before this call.

One difference needs a look. The old switch sends every filter value from 4 upward to Paeth. I need to see how the shared function treats values above 4, and whether the decoder rejects a bad filter byte before it unfilters. If not, a damaged atlas could now decode differently than it did before. Beyond that, the decoder's include list gains the shared header, and the header reader includes it too and drops its local Be32 while keeping Be16 and the little-endian helpers.

A test should decode an atlas whose rows use each of the five filters. It should include a first row using Up, Average and Paeth, where the row above is the zero row, and the first row of a lazily decoded block, where the row above is repacked. It should check that the pixels match what the whole-image decode path produces. A row exactly kMaxRowBytes wide covers the edge of the zero row. For the number reads, a value with the top bit set shows that it is read unsigned and whole. The header reader should still turn away an IHDR whose length is not 13, and it should still walk the chunks correctly.